The connection's kept statements are keyed by the exact query text, and each new text is translated and prepared again. A loop of queries that differ only in an id or name literal therefore gets no reuse. I want such texts to share one translation and one kept statement, while each query still returns its own rows and sees updates made since. A kept statement must also keep up with the schema. When another connection adds a column to a table, the next recordset over that statement must show the new column, whether it is a Snapshot, Dynaset or ForwardOnly recordset.

Today the QueryRecordset constructor always runs describeColumns on its statement. When the recordset closes, returnStatement hands the statement back to the connection's prepared store, keyed by m_sql. The plan is to lift plain literals into bound parameters, so "id = 1" and "id = 2" map to one SQL text and one kept statement. Each recordset then carries its own values. I also want to keep the column description alongside the kept statement, so that reusing the statement skips describing it again.

Keeping columns adds a risk. If another connection alters the table, SQLite probably prepares the statement again at its first step, and the kept columns are then stale. Describing on every open would throw away the saving. Checking the schema version before each use costs an extra query every time. I would rather record how many times the statement has been prepared when it is taken, and compare after start has done its first fetch. If the count has moved, I reset the statement, clear the rows, position, bof/eof, visited count and the decoded and located ordinals, and run start again with a fresh description. The kept columns and the prepare count then go back with the statement in returnStatement. Dynaset is the tricky case, because start calls fetchAll and works out m_baseTable from the columns, so start must clear m_baseTable each time it runs. ForwardOnly must come out right too.

The tests should pin down several things. Running one, two, a name literal and a no-match id twice each must give a, b, b and none every time. That shows a cache hit never returns an earlier text's values. After an UPDATE, the same text must return the new value. For schema changes, I open the query, close it, add a column from a second connection, and reopen, for each of the three types. The new column must be readable by name and as the last field, and the old fields must still be correct.